The login-server and credential files don't follow the project's formatting style. Some declarations run past the column limit, trailing comments are misaligned, and a test includes gtest ahead of its own header. Bring them into line so the formatter check passes and diffs stay clean. Behaviour must not change.

In the login servers header, the ServerForButtonText declaration sits on one line longer than the project's column limit. The trailing comments on RecentServers' pieces and matches fields also carry an extra space of alignment. The same overlong signature appears in the matching definition, along with the ternary that builds the label. The credential code has the same problem with WriteRememberedCredentials, both in its header and in its definition. In the login servers test, gtest is included before "login/login_servers.h", but the style puts a file's own header first, then a blank line, then the other includes. The test also has a long servers initializer that needs wrapping.

I'm applying the formatter's layout by hand rather than renaming anything or restructuring the code. I wrap parameters so they align under the first one and break the long label expression after the equals sign. Nothing about lookup semantics changes: the label is still the text up to the first "[", and the first server whose name holds the bracketed tag is still returned. The existing tests should pass unchanged, with no new assertions needed.